The subtitle script readers, the layout detection and the event-pair merging all search and strip substrings with a mix of ad-hoc QString calls, while other string work in the same code already goes through the project's shared string helpers. The SRT and ASS reading loops run these checks on every line of every script, so they are worth tightening. I want this matching routed through one consistent set of exact, case-sensitive helpers, with identical results on every existing script: the same blocks found, the same text split into English and Chinese, the same tags removed.

Today ReadSrtScript finds time lines with timeLine.indexOf(u"-->") <= 0 and ends a text block when Cp936Length is at most 3 or the line contains "-->". ReadAssScript keeps only lines containing both "Dialogue:" and "0,,", strips brace tags, rewrites "正文,," with ReplaceAll, drops "<i>" and "</i>" via QString::remove with QStringLiteral, then locates "0,," and the first "\N", or failing that the first "\n", to split the two halves. The same patterns appear in DetectSubtitleLayout, MediaKey, FindSubtitleForMedia, NormaliseDialogueLine, StripBraceTags and MergeEventPairs. Replacement already goes through ReplaceAll and ReplaceEach; search and removal do not, so the hot per-line paths call into whatever QString does internally instead of one routine we control.

I am adding IndexOf, Contains and RemoveAll next to ReplaceAll and switching every call site over, rather than leaving QString calls in place and only optimising elsewhere. This keeps all substring matching in one spot, lets removal take a plain UTF-16 literal instead of building a QStringLiteral, and matches the direction of the neighbouring work in SubtitleText and the codec tables. This file probably already includes the string helpers, since it uses ReplaceAll, but that still needs a look; the event-merging file needs the include added.

The semantics have to be copied exactly. IndexOf must return -1 when there is no match and 0 for a match at the very start, because the `<= 0` tests deliberately treat a "-->" at position 0 as not a time line, and FindSubtitleForMedia uses the same `> 0` idea for ".mkvsub.". Matching is case-sensitive, which matters because "\N" is tried before "\n", and both needles are a literal backslash followed by a letter. RemoveAll must remove every non-overlapping occurrence, scanning left to right like QString::remove, including the case in StripBraceTags where the needle is a runtime QString group.

Tests should feed an SRT file whose text line starts with "-->" and confirm that a line starting with "-->" is still not taken as a time line, while a "-->" anywhere in a text line still ends the block. They should also check an ASS line carrying several "<i>"/"</i>" pairs and both "\N" and "\n" forms, and check that the English/Chinese split and the start times come out unchanged. A small direct check that IndexOf, Contains and RemoveAll agree with the QString results on empty, absent, leading and repeated needles would cover the rest.